Patch files in the factory bank can't name every modulation source that the source lists offer. The Dual LFO's "LFO1#" can't be written, because everything from the '#' onward is read as a comment. The single LFO's bipolar output comes out with a stray letter instead of plain "LFO2". Patch files should accept source names exactly as the lists show them, and comments should keep working.

Right now ParsePatch cuts each line at the first '#' it finds. So "M:0 P:3 = LFO1#" loses its trailing hash, and the name no longer matches. In RebuildSources, a zero entry in the letters table is replaced with '?'. That means an output meant to carry the bare instance name, like the LFO's bipolar one, still gets a suffix. I'll treat a zero letter as "no letter": the short name is then just d.shortName, while entries at index 16 or beyond still fall back to '?'.

For comments, the rule becomes that a '#' starts a comment only at the start of a line or right after a space or tab. I scan forward past hashes that follow any other character. Writing "LFO1#   # width…" still works, and existing comment lines, which usually start the line or follow a blank, probably keep parsing the same. A value with a '#' right after a blank would now be cut, which is acceptable. The header comment that documents the format needs the new rule too. The test builds a patch with a Dual LFO and an LFO, assigns P:3 = LFO1# with a trailing comment and P:7 = LFO2, then checks that the displayed parameter text is exactly those names.